The hex and DNC listings form their lines in a small batch buffer and then copy them into the output, using SSE2 streaming stores when they are switched on. This is a second path that tests have to toggle to cover, and it adds complexity. The listings should write their lines directly into the output instead. The text must stay byte-for-byte the same for one thread and for several pieces.

At present HexListing::DoText blanks a stack batch of kBatch lines and writes the block lines into it. It then copies the batch out with listing::CopyOut, which uses SSE2 `_mm_stream_si128` when detail::WideCompares() is set, and calls EndCopies for the fence. ListingText does the same for the DNC listing. Because of this, the tests flip detail::SetWideCompares to cover both copy paths. I want each piece to write straight into its own range of the fresh output. DoText will memset the range to blanks and take the returned pointer from WriteBlockLines. ListingText will hand writePiece the output pointer together with [first, last).

With streaming gone, there is no fence left to care about. CopyOut, EndCopies and the SSE2 includes can come out of the format header, and so can the program_text_detail includes. In this test, the SetWideCompares toggle and its plain-copy check go away. The test still compares one thread against pieces for the code, the image and the text, and compares the bulk text against the joined lines. I should keep the empty-piece guard in ListingText.